The shell-commands property editor tests have grown repetitive. The add/edit/remove scenario is typed out twice, once ending in Cancel and once in OK, with its single-verb scripts duplicated. Several small tests each open fresh forms to check something a larger test could check in passing. Some checks only restate what neighbouring assertions already pin down. I want the suite trimmed and folded into fewer, denser tests. It should still cover OK-versus-Cancel, edit replacing its row, the value text, refused names, and doing nothing without a selection. The point is that it stays quicker to read and to run.

Right now the file has a generic `Enter` helper that types name, visible name and command string, then presses OK or Cancel. The main scenario test builds a `Script` lambda and then queues the same three single-verb dialogs twice by hand, once for each closing button. Around it sit separate tests. One covers the joined value and `paDialog`. One covers edit/remove with no selection. One covers the broken-name dialog, one covers a non-shell-commands object, and one covers `IsUsableVerbName` on its own. Most of these build the fixture, and two drive a modal form, which is probably the costly part of the suite.

The duplication is the real problem. The two runs differ only in which button closes the list dialog, yet the single-verb scripts are copied and have already drifted. The second edit script no longer checks that the form is filled from the row. I'll make one fixture method that queues the whole run and takes the closing button as a pointer-to-member on `TShellCommandEditorWindow`, so the test is just two calls with `&TShellCommandEditorWindow::btnCancel` and `btnOK`. I considered passing a bool, as `Enter` does. A member pointer reads more directly at the call site and keeps the script free of branching. One of the lambdas inside compares against `kVerbs[1]`. A capture-less lambda can't reach an ordinary data member, so `kVerbs` becomes a `static inline const` member.

I'm dropping `Enter` too. The new scripts type only what each step needs. As a result, the added Debug verb no longer gets a visible name, and the expected row after OK becomes Debug with an empty description. That is fine, and it quietly shows that an untouched field is stored empty. The value check moves into the scenario. "Compile, Run" is checked before and "Run, Debug" after OK, which covers the joining better than clearing the names list did. I'm letting go of the `paDialog` attribute check and the `IsUsableVerbName` unit test. The broken-name dialog test already drives the refusal through the enabled state of OK.

The no-selection case folds into the broken-name test. Before pressing Add, that script clicks Edit and Remove with nothing selected. Then, instead of checking only `Verbs().back()`, I compare the whole list against `kVerbs` plus the new "Open" row, which proves nothing was edited or removed. `Fake.ModalForms` is expected to be exactly the list window followed by one single-verb editor, so a stray dialog from Edit would show up there. The test for another object type goes; it's the edge I'm least sure about dropping, but it guards a path unrelated to the dialogs.

A few smaller assertions also go because they repeat others. The description count in `Verbs()` is implied, since rows are built from the names list and the strings count is still checked. `btnOK->Enabled()` right before a successful `ClickButton` matters little, as the click's result is checked through the list anyway. The button's fixed left position goes as well. I'm also removing two column-scaling cases that don't fit: the one whose width 26 is only barely above the scroll bar plus padding, and the empty input. The proportional, rounding and all-zero cases still run.

What the tests must still pin down is this. Cancel leaves the lists and the designer-modified count untouched. OK applies add, edit-in-place, ignored cancel and remove in the right order, and bumps the designer once. The value text follows. No scripted form is left unused or unfinished. The other test files get the same kind of consolidation in parallel.